The wave-device sources do not match the project's formatter settings. One-line forwarding functions are spread over four lines, and a long parameter list wraps in a different place than the formatter would put it. We want the file brought to the formatter's output, with no change in behaviour, so that later diffs stay about real edits.

In WaveDevice, Start, Stop and Reset each consist of only a call to Request with a Command value. Each still occupies an opening brace, a body line and a closing brace. The formatter in use probably allows short function bodies on a single line, so it wants these collapsed. The Open overload that takes pcmName is also out of line with it: the formatter fills the first line up to the column limit before wrapping, which moves the break from after direction to after format. Nothing in the logic changes. Validation, IsOpen and the return codes all stay as they are.

The sibling sources and the tests probably drift in the same ways, so the formatter should be run across the whole tree rather than hand-editing this one file. No new test is needed. The existing WaveDevice tests, including the jack ones, should still pass unchanged, and that confirms the reformat is behaviour-neutral.